The duplicate finder can show copies that are no longer there as they were compared. If a file is removed, or swapped for another file, after its contents were compared and before the list is shown, it still appears in its group, with the modification time taken during the walk. A FIFO left in a copy's place can stall the search when that copy is looked at again. The list should hold only files still present as compared. A group left with fewer than two copies should be dropped. The search must never block on a special file.

Today every Candidate carries the mtimeNs read during the walk, for every file walked, even though only the files that end up in groups ever use it. After the comparison, a pool task measures what each grouped copy frees by calling privateBytesAt, which opens the name without O_NONBLOCK. Meanwhile this thread builds every group: it sorts the copies oldest first by the walk's mtime and asks Platform::withBirthAt by path for the identity. It then fills in freeable and inProject and stable-sorts the whole QList by wasted(). Nothing checks that a copy is still the file whose bytes were hashed. A deleted or renamed-over copy is listed anyway, and opening a FIFO put in its place waits for a writer.

The grouped copies are already opened once more, folder by folder, to measure them. That is the natural place to confirm each one is still there. I will have privateBytesAt take an optional statx out-parameter and fill it from the opened descriptor, asking for the basic stats and STATX_BTIME. It also opens with O_NONBLOCK so a FIFO or device returns at once. When the open or the statx fails, it sets stx_mode to 0, so the S_ISREG test rejects the entry. A copy counts as present only if it is a regular file of the compared size. Where an inode was kept (ino non-zero), it must also have the same inode and the same device as recorded in dirDevs. A replacement renamed over the name usually has a new inode, so it drops out even with identical content. From the same statx I take the modification time and the birth time. The birth goes into the identity directly, so the separate withBirthAt path lookup goes away. born stays 0 where the file system keeps no birth time. With that, mtimeNs can leave Candidate entirely, which shrinks the record kept per walked file.

Once some copies are filtered out, the groups have to be planned before they are built. For each range I keep the present copies and sort them stably by the fresh mtime. A range with fewer than two copies left is skipped. I then compute wasted as the sum over all copies but the oldest of freeable, falling back to size. That probably matches what DuplicateGroup::wasted() gives, and it still needs a check that it does. I sort these small plans by wasted, breaking ties by range index, which reproduces the old stable order. Each QList group is then emplaced straight into its final place, and the URLs are moved in rather than copied.

The project check now looks only at folders holding a present copy, using the URL built for that copy. Memory is trimmed before the result grows: members is freed and malloc_trim(0) runs. isEarly, dirs, groupedNames and walkOrder are released once the URLs exist and the measuring thread has joined. The positions vectors inside the runs helpers become uint32_t, which halves what those vectors take at the peak of the read step. That is fine because members is already indexed with 32-bit values.

For tests I add a compared() hook, run right after the comparison and before the copies are looked at again, with a setter that HookReset clears. The header comment for privateBytesAt should describe the status argument and the non-blocking open.

The test should take two and three copies, with one and eight threads, and change the second copy from the hook in three ways: remove it, rename a same-content copy over it, or replace it with a FIFO. With three copies the group must list exactly the other two. With two copies the result must be empty. The FIFO case must finish rather than hang.